The run lock opens and flocks its lock file directly through a POSIX helper, so this file I/O bypasses the project's Env abstraction. Tests and alternative environments therefore cannot intercept or fake the locking. The run lock should acquire its file lock through the Env it holds, with the same read-write-then-read-only fallback and the same errors.

RunLock::Acquire first checks the in-process table under the mutex. Outside the mutex it builds a detail::LockedFile on path_ with O_RDWR | O_CREAT and LOCK_EX. If that fails with anything other than EINTR, it retries read-only. If the retry fails, it raises a lock error. Otherwise it stores the released descriptor in byLockAndThread. EINTR is not retried read-only; it raises straight away. This is the last direct use of posix_file.h here. The log and registry code are moving to env.LockFile filling a File, so I will do the same through env_.

I keep the flow exactly as it is. env_->LockFile returns an errno, 0 on success, and I pass mode 0666 on create, probably the default LockedFile used before, though that needs checking. The read-only retry passes mode 0. Both paths keep the EINTR exception and still release the File into Hold. Once this is done the include can go. A test with a fake Env should pin down three things: a non-EINTR failure falls back to read-only, EINTR raises without that fallback, and an error from the read-only attempt is what gets reported.